The settings screen has no way to switch between windowed and full-screen mode or to pick the game's language, so players have to edit the configuration by hand. Both should be choosable there and take effect on Apply. A window-mode change made with Alt+Enter while the screen is open must not be undone by Apply. Pressing Esc while the screen waits for a new key binding should give up the capture and keep the old key. The Exit action is the exception: Esc should be accepted as its key, so a player who moved Exit can bring it back.

Today `Load` and `Apply` on the settings screen cover antialiasing, dithering, vsync, hardware, music, bit depth and buffers, and nothing else. The existing test pins that down: after resetting `Settings` and calling `Apply`, it expects `Settings.Windowed` to stay false because the screen does not show it. The language is not on the screen at all. In key capture, every key bound to a fixed action or to another action is refused for two seconds. Esc is the fresh `BindExit`, so the refused list uses it. That means Esc cannot be used to back out of a capture, and Exit cannot be rebound to Esc once it has moved.

For windowed mode I am adding a check box, loaded from `Settings.Windowed`. `Apply` writes it back and calls `mainFrm->ApplyWindowed` only when the value actually changes, so an unchanged box does not rebuild the window. The catch is Alt+Enter. It flips `Settings.Windowed` while the screen is up, so a box loaded earlier would hold the old value, and `Apply` would quietly switch the mode back. I could have `Apply` skip the windowed field unless the box was clicked. The simpler rule is to remember the value the box last showed. Each `Run` then follows `Settings.Windowed` whenever it differs from that value. The box tracks outside changes and still keeps the player's own clicks.

For language I am adding a choice widget whose actions are prefixed `msSETTINGS_Language_`. `OnClick` asks it before falling through to the key buttons, and `Load` and `Apply` copy `Settings.Language` in and out. Whatever redraws the menu in a new language is separate work in the menu, not on this screen.

Esc handling goes into the capture path. Esc, which is code 1, ends a capture in either state: while waiting, and while the refusal message shows. Input is enabled again and the old binding is left alone. The one exception is the Exit action. Because Esc is Exit's default key, capturing Exit and pressing Esc should bind it, not cancel. Everything else about refusal stays the same. Since Esc no longer counts as "another action's key" for the other buttons, the refused-keys test has to use another action's default. `Fresh.BindPlantMine` does the job alongside 15, 59 and `BindRight`.

The two new widgets must also be locked during a capture like every other control. The helper that checks all widgets share one `Enabled` state therefore grows from 22 to 24 entries, taking in `WindowedBox` and `LanguageChoice`.

The tests should pin down several things. `Load` ticks the windowed box from the loaded settings. `Apply` now carries `Windowed` across, so the old expectation flips to true. Clicking `msSETTINGS_Language_Slovak` returns true, and after `Apply` the language is "Slovak". For the Alt+Enter case: load with windowed false, set it true as the hotkey would, run a frame, apply, and windowed must still be true. A new test covers Esc. Tapping Esc during a capture of Left returns `CaptureState` to 0 with input enabled. Esc during the refusal state, after tapping `BindRight`, does the same, and `BindLeft` is unchanged. With `BindExit` set to 25, capturing Exit and tapping Esc restores it to 1. The menu-level tests cover the wider Esc and Enter behaviour separately.